Today `varlex-cli tokenset new` and `tokenset rename` accept a name that another tokenset of the same language already carries. The window and later lookups by name then cannot tell the two apart, and `--tokenset NAME` becomes ambiguous. Both commands should refuse such a name with exit status 1 and a clear message. They should still allow it when the user explicitly passes `--allow-duplicate`. The help text for both commands should say so. The behaviour should match the language-level commands, which get the same rule at the same time.

The add and rename handlers in this tokenset command file call `open(args, edit, index, slot)`. That resolves the language and, for rename, the tokenset slot. The handlers then act straight away. `add` hands the name to `RecordOps::newTokenset`, which only fails when the language already has too many tokensets. `rename` goes through `RecordFields::set` on the tokenset `name` field, and that check is about the name's form, not its uniqueness. Nothing compares the new name against the language's other tokensets, so duplicates get saved silently.

A shared helper, `Cli::refuseTokensetName(args, db, index, name, slot)`, is being added next to `refuseLanguageName`. The language `new` command and the generic field-setting command use those too. That command already calls the tokenset variant when a tokenset's name changes. I'll call the same helper here rather than write a local loop over `tokensets`. The message and the `--allow-duplicate` handling then stay identical everywhere. The call fits into the existing if-with-initializer: `int code = open(...); code || (code = refuse...)`. An open failure returns first, the refusal's code is returned otherwise, and a zero falls through. `code` has to lose its `const` so it can be reassigned inside the condition.

For rename I pass `slot` so the tokenset being renamed is excluded from the comparison. Renaming a tokenset to its own current name, or to a spelling that only matches itself, should not be refused. For `add` there is no slot yet, so the helper's default presumably compares against all existing tokensets. I should check that the default really means "exclude nothing". Both commands add `Cli::kAllowDuplicateOption` to their option lists, or the parser would reject the flag. The help text says a duplicate name is refused with exit 1 unless `--allow-duplicate` is given, and rename refers back to new. Whether the comparison uses the one-line escaped form the way `named()` does is up to the helper. That should be fine as long as it is consistent with lookup by `--tokenset NAME`.

Tests should cover several cases:
- `tokenset new` with an existing tokenset name exits 1 and leaves the file unchanged.
- The same call with `--allow-duplicate` succeeds.
- `tokenset rename` to another tokenset's name exits 1.
- Renaming to the tokenset's own name still succeeds.
- A name used only in a different language is not refused.
- An open failure, such as an unknown language, still returns its own code rather than the refusal's.